The two Options menu items that ask for an address work the same way, but each has its own full copy of the logic. "Remote Control Address..." and "Web Page Address..." both prompt for address:port, check it, turn the parser's command-line wording into dialog wording, warn on bad input and store the trimmed text. The duplicated blocks can drift apart, so a fix to one dialog might never reach the other. The task is to have both dialogs share one behaviour. What the user sees in either dialog, and the way a bad entry is refused, should stay exactly as it is now.

Today each of the two lambdas in CStationWindow::BuildMenus does the same sequence. It opens QInputDialog::getText seeded with the current value (m_listen or m_web) and returns quietly on cancel. It runs the trimmed text through remote::ParseListenAddress. On failure it replaces a leading "--listen takes " in the error with "The address must be ", shows a QMessageBox warning under kAppTitle, and returns. On success it assigns the trimmed text to the member. Only the title, the prompt label and the target string differ. After that the remote item restarts through StartRemote when m_host->Serving(), and the web item restarts through StartWeb when m_http exists.

I'll pull that sequence into one private member, AskAddress(title, label, address). It takes the string by reference and returns true whenever a valid entry was written to it. That bool is all each lambda needs to decide whether to go on to its restart step, so the restart logic can stay where it is. I considered a free helper that returns an optional string. A member fits better, though, because the dialog and the message box need `this` as their parent. Writing back through the reference keeps the two call sites down to a single line. The declaration goes in the header next to ShowStatus and Announce, with a comment that a malformed address is refused with a message and the value is left untouched. Inside, the parsed host needs a new name so it doesn't clash with the out parameter. I'll also add a comment explaining why the "--listen" wording gets rewritten, since that reason isn't obvious in a dialog context.

The edge cases stay as they are. Cancel leaves the value alone and shows nothing. Input that is empty or malformed leaves it alone and shows the warning. Only an error that starts with the flag prefix is reworded, and any other error text passes through unchanged. Surrounding whitespace is trimmed both before parsing and before storing. A valid entry that equals the current value still returns true, so the restart runs just as it does now.

A test should check, for both menu items, that cancel changes nothing, that bad input produces a warning reading "The address must be ..." and keeps the old value, and that good input is stored trimmed and triggers a restart only while that server is running. The separate tidy-up that moves the shared test LogTo class into a common header doesn't affect this window.